While an audiobook recording is running, choosing a different engine dictionary version in the settings window swaps the dictionary the job is speaking with. The job should keep its dictionary. The choice should be refused with the job's message, and the window's radio buttons should go back to the version actually in use.

Today every toggle of Option1–Option3 in Setup calls enginecopy::apply, which points speech at the copy for the checked version. Nothing looks at a running job. Refusing the change is only half of the fix. After the refusal the radio buttons still show the user's new pick, which no longer matches what the engine uses. So the enginecopy unit needs a way to set the buttons back from speech::exceptionDictionary(). It does this by comparing each path(i + 1) with the dictionary actually applied, rather than with a stored setting. Each button sits under a QSignalBlocker, so putting it back does not fire toggled again and cause a second refusal or an apply.

A QRadioButton group toggles twice per click, once off and once on. If both toggles asked, the user would get two prompts. So only the "on" toggle should refuse. The "off" toggle should quietly skip the apply when busy::refusal says a change is blocked. The dictionary editor's version buttons need the same handling. A test should run a recording job, click a version in settings and in the editor, and check three things: only the one busy message appears, Option3 stays checked in both windows, and the engine's dictionary is unchanged.